POCSAG at 512 bit/s is often lost when the audio comes through an AC-coupled line input. A run of equal bits sags towards zero within a bit or two, and that sag looks like an edge of the opposite sign. The filtered receive path should decode such audio as reliably as DC-coupled audio. On clean audio it must still report the same messages, in the same order, as the raw path.

Right now PocAufbereitung::verarbeiten feeds each input sample straight into its ring and compares it with the value one bit back to find edges. A high-pass of up to 100 Hz in front of it turns long runs into decaying slopes that eventually read as flips. My plan is to undo the coupling before the edge detector. I keep a leaky integral of the input, with a 5 Hz leak at 11025 Hz, and add it scaled by 2π·100/11025. That is the inverse of a first-order 100 Hz high-pass. The leak matters: a pure integral would run away on any DC offset. With the leak, an offset settles to a constant, and the one-bit difference removes it. On an already DC-coupled input the added term only tilts each run in its own direction, so it never flips the level. The integral has to be reset in einrichten along with the phase, and the header comment should explain the reasoning.

The test ReportsWhatTheRawPathReportsOnCleanAudio compares the full reihenfolge of both paths. On the filtered path a signal is reported up to a buffer later, so the Signalstaerke entries can land in a different position even when every message matches. I'll filter those entries out with a small helper and compare only the remaining event order. The per-kind FMS, ZVEI and POCSAG field checks stay. I'll also give the ZVEI comparison braces to match its neighbours.